Calls to application commands over the private URL scheme handle bytes badly at scale. When a call carries a request body, the whole body is read into memory before the command even starts. When a command answers with a file, it has to hold all of the file's bytes in memory first. Large uploads and downloads therefore cost as much memory as their size and add a delay. Commands should be able to read the request body in pieces as it arrives. A file answer should go to the page as it is read, with its length announced up front.

Today, when the message names a body key, `handle_scheme_call` takes the request's body stream and reads the announced Content-Length from the headers. It then hands `read_body` to `answer_in_background`. That helper fills one vector with the whole body. It sizes the vector at one byte more than announced, or at one MiB when the length is unknown, and doubles it whenever it fills. Only after that does the command run, with `call->body` set to a shared vector. If reading fails, the page gets the fixed text "the request's body could not be read". On the way back, a bytes answer is wrapped in a GBytes and served from a memory stream. Both directions are therefore all-in-memory.

The cause is structural, not a tuning problem. The command only ever sees a finished vector, and the only byte answer it can give is a finished vector too. No buffer-growth strategy fixes that. The command itself has to be given something it can pull from, and it has to be able to answer with something the response can pull from.

My plan is to stop pre-reading entirely. I wrap the request's body stream with `body_byte_stream` and put it in `call->body`, so the command reads it in pieces on its own worker. I also set `call->takes_byte_reader`, so a command may answer with a reader. When `answer.reader` is present, I turn it into a stream with `reader_input_stream`. That stream reads ahead on a thread and sends bytes as they come. I serve it with status 200, type "application/octet-stream", and `answer.reader->size()` as the length. To support this, `respond` gets an overload that takes a stream and a length. The existing GBytes form becomes a thin caller of it, so error, JSON and bytes answers keep going through the same header setup. The extra background hop and the `read_failed` plumbing go away, and the call now goes straight to `answer(*call)` in every case.

Ownership needs care. The stream overload must not unref the stream, since its callers create it and each one unrefs it after responding. `webkit_uri_scheme_response_new` holds its own reference. The request is still reffed once and unreffed in the answer callback, and that has to stay true on every path now that the early error return is gone. `webkit_uri_scheme_request_get_http_body` may give null, and `body_byte_stream` accepts that as "no bytes". A body that fails mid-read no longer produces my fixed message. It surfaces to the command, which probably turns it into an ordinary error answer, though that still needs a look.

A reader that fails while it is being sent is a harder case. The status is already 200 by then, so the failure can only end the stream with the reader's error text. The page will see a truncated body, not a 400. I also need to confirm that `run_command` honours `takes_byte_reader`, and that the other bridge path, which passes null instead of a request, still answers a reader in some other way, or never receives one.

Tests should cover the main paths:
- A body much larger than one MiB, with and without Content-Length, arrives intact at a command reading in pieces.
- A body key with an empty body reads as no bytes.
- A file answer comes back byte-for-byte equal, with the right Content-Length and octet-stream type.
- Plain bytes and JSON answers are unchanged.
- A command error still yields 400 plain text.
- A reader that fails partway ends the response early and does not hang it.